Cleanup that must run whether or not an operation fails is hand-written as a try/catch that runs the cleanup and rethrows, followed by a second copy of the same call on the normal path. In the payee-by-name walk and in program-generated form printing, restoring the payee position and closing the report project are each written twice. That duplication is easy to get out of step. Each cleanup should be stated once and still happen on every exit.

Today ForEachPayeeByName calls payees.PushRec() and then wraps the start callback and the indexed loop in a try block. The catch calls PopRec() and rethrows, and PopRec() is called again after the block. PrintProgramGenerated does the same with project.Close() around ForEachFormPayee. Both calls are duplicated, and a later edit that adds an early return or another exit could miss one of them. I want a small RAII guard from core/ScopeCleanup.h that takes a lambda and runs it in its destructor. It is the same helper I am adopting in the data module, the totals scan, import, labels and transfer code. I prefer it to extending the try/catch pattern because it also covers any future return path. In the payee walk, the guard's lifetime is the rest of the function. In the printing code I put it in a nested block, so Close() runs before printed is returned, matching the current order.

One edge case: if PopRec() or Close() throws while another exception is propagating, a destructor that throws would terminate the program. So the helper's destructor behaviour needs a look. Tests should check that PopRec() and Close() run exactly once on success and exactly once when a callback such as each() throws.